Copying an unchanged project to a card a second time reads every file again just to hash it, which is slow. We want the tool to recognise that a file has not changed since it was last hashed, without reading its bytes. For verifying a copy, we also want reads that go to the device itself, not to memory the system holds.

Today InputFile opens a regular file and keeps its size and, on the POSIX side, its device and inode numbers. It keeps nothing that would let a caller tell whether the file was rewritten since an earlier hash. The planned hash cache will key entries on a FileStamp holding size, modification time in nanoseconds, inode and device, so InputFile has to fill one in when it opens the file. On POSIX I take the nanosecond mtime from st_mtimespec on Apple and st_mtim elsewhere. The Windows branch only gets seconds from st_mtime, scaled to nanoseconds, and leaves inode and device at zero. I gather the stamp from the same stat the constructor already does, so the stamp always describes the file that was actually opened. A second stat could race with a rewrite of the file.

DropCachedPages calls posix_fadvise with POSIX_FADV_DONTNEED, guarded by an ifdef in case the platform lacks it. On Windows it does nothing, and a comment admits that reads there may still come from memory. A test should check that two opens of an untouched file give equal stamps. It should also check that a rewrite to a different size, or with a later mtime, gives a different stamp. The near-simultaneous rewrite within one clock tick is left to the cache, which refuses to remember a file modified too recently.